The canvas source file does several jobs at once. It scan-converts figures, writes pixels through raster operations, builds wide-pen outlines with Qt's path stroker, and renders text through Qt's font engine. Because of this it pulls in a pile of QtGui headers, and nothing outside it can reuse its pixel-writing or polygon-filling helpers. Text drawing in particular needs the same pixel writer as the figures. I want text handling to live on its own and the rasterization helpers to be shared. The figure code should keep producing exactly the same pixels in every format.

Right now the anonymous namespace at the top of the canvas file holds the whole raster toolkit. That includes the `PtF`/`Poly` types, the mask cell values `kNone`, `kBrush`, `kPen` and `kPenGap`, and the `Mask` class clipped to the bitmap. It also holds `FillPolygons` with its pixel-centre rule, `StrokeOutline` built on `QPainterPathStroker`, the dash table in `StyleOn`, the Bresenham-like `ThinLine` that skips off-picture steps, `HatchBit`, and the `Writer` that applies a `TPenMode` through `ApplyRop`. Further down, `TextWidth`, `TextHeight` and `TextOut` use `QFont`, `QFontMetrics`, `QImage` and `QPainter`. `TextOut` relies on `Writer` to put both the solid brush background and the glyph pixels.

The need is structural. While `Writer` sits in an anonymous namespace in this file, text has to stay here too. That keeps QtGui, `QPainter` and the GUI-application check in the same translation unit as pure raster code. I will move the helpers into a shared internal header under `graphics_detail`. Both the figure code and a separate text source can then include it. The text functions move unchanged into their own file. That file keeps `RequireGuiApplication`, `MakeQFont` with its cell-height scaling and no-antialias strategy, and the margin of one cell height for italic overhang.

One spot escapes `StrokeOutline`: `Ellipse` builds its own `QPainterPath` with `addEllipse`, strokes it with round caps and joins, and converts the subpaths into `Poly`s inline. If I just delete the Qt includes, that code breaks. So I will give the shared raster code an ellipse-stroking entry that takes the same rectangle (`x1 + 0.5`, `y1 + 0.5`, `r - x1 - 1`, `bt - y1 - 1`) and the pen width, and returns polygons for `FillPolygons(m, ..., true, kPen)`. Then `Ellipse` no longer touches Qt types. The Qt stroker is probably still used behind the shared code, so the file's header comment about Qt supplying wide-pen outlines stays true. An alternative is to keep the helpers in place and only move text while exposing `Writer` alone. That would still leave Qt path code in the canvas file and split the raster toolkit across two places, so I prefer moving it all.

While I am there, `ThinPen` returns `int` from a comparison. I will make it `bool`. Callers only test it, so behaviour stays the same. `ThinPen` stays local to the canvas file, since nothing else needs it.

Edge cases come from the moved code and must survive intact. The `Mask` constructor clamps to the bitmap and collapses inverted boxes. `FillPolygons` clamps its scanlines to ±1e9 and to the mask. `ThinLine` starts its step range from `lo`/`hi` so huge coordinates cost nothing. `StrokeOutline` turns a path that never moves into a round dot. `Writer::Put` drops out-of-bounds pixels and uses a plain store for `pmCopy`. Anything declared in a header must no longer rely on internal linkage. I still need to check that the header names do not collide with anything already in `graphics_detail` from `Graphics_private.h`. The build files probably need the new sources added, and the raster implementation file must be compiled in.

Tests should pin down that nothing visible moves. A wide-pen `Ellipse` should give the same mask pixels for odd and even widths. Dashed thin lines should keep their pattern phases. Hatched brushes and raster-op composition should still work on palette and 1-bit bitmaps. `TextOut` should still throw `EInvalidGraphicOperation` without a `QGuiApplication`, fill the background only for `bsSolid`, and advance the pen position by the text width.